The GUI test for a camera unplugged mid-stream has to build a shared events object and assign its end-of-stream callback before it can wrap the virtual camera in a watched driver. That setup is clumsy and awkward to share with the new capture-service and V4L2 driver tests. Watching a stream's end should take one short expression, with the unplug test behaving exactly as before.

Today the unplug test in the Gui suite makes a shared_ptr to StreamEvents, sets its on_stream_end to trace "stream-ended", and passes both the camera and that pointer to WatchedDriver. The new capture test file, which includes watched_driver.h, will want the same wrapper for many scripted-camera cases. Repeating the make_shared-then-assign pattern there is noise. A shared pointer also suggests the caller keeps and changes the callbacks later, which probably no test does. So I will have WatchedDriver take a plain watch value by copy. Callers can then name only the hook they need with a designated initializer, such as .on_end, and leave the others empty.

Any other users of StreamEvents or the old constructor must move over too, and WatchedDriver has to tolerate an empty callback. The unplug test should still trace "stream-ended" exactly when the camera is unplugged mid-stream, and the dialog should stay usable afterwards.